Loading a texture by name tries several file kinds in a fixed order. Each try runs a reader that opens the name through every search source: the working folder, the base folder, the local folder and both archives. Most of those names do not exist, so one texture can cost many failed opens before the right file is found. Loading should first learn cheaply which candidate files exist and run only the readers that can succeed. The answer must match what opening each name would report, across letter case, search masks, both archives and files created while the program runs.

Today `LoadTexture` walks `s_Tries`. For each kind that passes the caps check, and the rule about the first DDS try, it sets the extension on `work` and calls the kind's `pfnReader`. The reader presumably opens the name through `pXFile`, and that open probably checks each source allowed by `dwSearchMask` and resolves case on disk. A texture that exists only as a late entry in the list therefore pays for a failed lookup of every earlier extension in every source.

I want one query that takes a stem and a set of extensions and returns a bitmask of the names that may exist. It should use data that is already cached: the per-folder listing from `GetDirList`, which the case resolution already keys by folder plus separator, and the archives' indexes through `LocateMember`. I considered calling `Exists` for each extension, but that is an open per name, which is the cost I am trying to remove. A mask is also simple for `LoadTexture` to consume, since bit i maps directly to try i. I cap `count` at 32.

The rule is that a bit may be set wrongly but must never be cleared wrongly, because a cleared bit skips a reader that would have worked. Every uncertain case therefore returns all bits. That covers a name that fails `TakeName`, a prefix that does not end in '/', a stem whose folder is the root (its slash comes first), and a folder that cannot be listed; an over-long name that `SafePrintf` rejects sets only its own bit. There is one exception: if the stem's folder is missing both as written and under `ResolvePathCase`, that loose source holds nothing and gives 0. When the stem has no folder of its own, the folder is the prefix up to its last '/'.

Staleness needs care. A listing read within a second of the folder's modification time (`tRead.tv_sec <= tMod.tv_sec + 1`) can miss a file created in that same second. On the first miss under that condition I re-read the listing once with `GetDirList(dir, true)`. Archives are checked only for extensions the loose folders did not find. Archive 1 names carry the "assets/" prefix and archive 2 names are bare, matching how each archive is laid out. Both lookups pass `dwZipFlags`, so case handling there should follow whatever `Open` does.

In the loader I build the stem from `work.szName` up to `dwDot`. I map each try to `FindKind(...)->szExt`, and leave `present` fully set when `pXFile` is null. A try with a clear bit is skipped after the caps and DDS checks. The header needs the declaration, with a comment saying that a clear bit means the name is surely nowhere.

The test should compare the mask against the actual result of `Open` for every extension. It should place files in each source with mixed case on disk, query stems in other cases, and include a backslash-separated stem, a folder that does not exist, a missing stem, and a decoy like "Obj08.png.bak" that must not match ".png". It should repeat all of this under several masks, including 0. Last, it should query a name, then create it in a different case, and check that the next query finds it.